Every report view backend (the Qt view and the in-memory test view) has its own copy of the same stable-sort logic: build a permutation, sort it with the row comparison, apply it. Sorting should behave identically in every backend and be implemented once, so backends only have to move rows into a given order.

Today the report view interface makes `Sort(compare)` pure virtual. Both `QtReportView` and `MemoryReportView` fill a vector with 0..n-1 using `std::iota`, `std::stable_sort` it with the comparison, and then permute their rows. That duplication means each new backend has to get the stability rule and the "Cell() answers for old row numbers" contract right on its own. I'll make the only virtual a `ReorderRows(order)` that means "new row i is old row order[i]", and keep `Sort` as a non-virtual method in the interface that computes the stable permutation and then hands it on. In the test double's header this just means overriding `ReorderRows` in place of `Sort`. The `sorts` counter there stays, but its comment should now say it counts `ReorderRows` calls.

The Qt version should ignore an order whose size doesn't match its row count. I would rather not add full validation of the permutation there. Both implementations drop their `<numeric>` include. A test should check that sorting any column in either direction gives the same order that an independent stable sort of the cell texts gives, with ties keeping their order.